The device manager reaches into the UI today. It opens the scan progress window itself, drives the taskbar through a process-wide global and shows warning message boxes directly. It should instead report scan progress, status and warnings to whatever the application supplies, so the device layer stops depending on window code.

Right now TDeviceManager::ScanWithProgress builds a TDeviceEnumWindow over an opaque owner pointer. It fetches the taskbar through MainTaskBarProgress(), a global that TfmMain sets in its constructor and clears in its destructor. RAID warnings go straight to CurrentPrompt(). The manager is also built with a bare callback and a userData pointer that only logs progress. I'll move the taskbar and thread-window headers under ui/ and drop the global. The manager then holds a scan-observer interface, and the main window passes in a window-backed implementation that owns the progress window, the taskbar calls and the warning prompts.

In the main form, the taskbar and the observer have to outlive the device manager, because it reports to them until it is gone. Members are destroyed in reverse order of declaration, so both go above devices_ and are created before it in the constructor. ScanEnds must run even when a scan throws. Tests should check that begin and end come in pairs on that path, and that a null observer works.